On xfce4-panel the tray item shows no menu. That tray reads the item's dbusmenu layout directly and offers the menu only when the layout already holds entries. It never asks the menu to open first. Our menu is filled only when it is about to show, so the layout is empty until then and the panel shows nothing. The exported menu should hold its entries from the moment the item registers. It should also follow the update offer (appearing, dismissed) while it stays unopened, so every tray shows what the feed store offers now.

Today MenuBarController::install records the store and creates an empty QMenu. It connects QMenu::aboutToShow to buildMenu and then registers the QSystemTrayIcon. So the menu has entries only after something has asked it to open. Trays that send dbusmenu AboutToShow before GetLayout get a full menu, which is all the existing bus test checks: its openMenu helper calls AboutToShow and then reads the layout. A tray that reads GetLayout straight away, as xfce4-panel's does, sees no children and decides there is no menu.

The fix is to fill the menu before the item is registered and to rebuild it when its contents actually change, not on every open. The menu shows two things from the store: whether the store is there at all, and the version of the offered update. So install connects FeedStore::availableUpdateChanged and QObject::destroyed to buildMenu, and calls buildMenu right away. A repeated install with the same store does nothing. A new store first disconnects the old one. I could keep aboutToShow as a second trigger, but that would rebuild on every open. A tray that caches the layout holds the entry ids it read, and clearing and refilling the menu gives fresh actions and so probably fresh ids. Clicks that arrive with stale ids would then miss.

That is why buildMenu compares what it would show with what it last built. The comparison is a small Content value holding the optional update version, wrapped in an optional that is empty when the store is gone. buildMenu returns early when it has built before and the value is equal. A first-built flag keeps the very first build from being skipped: with no store, "nothing shown" would otherwise compare equal to the default state. The null-menu guard stays. install calls buildMenu before m_menu exists on the first call, that call returns harmlessly, and the explicit call after creating the menu does the real fill.

Edge cases. The destroyed signal fires while the QPointer is being cleared, so buildMenu should see m_store as null and produce an empty menu. The existing test already expects an empty menu after the store is reset. Dismissing the update has to emit availableUpdateChanged, or the entry would linger. I need to check that FeedStore emits it on dismissUpdate as well as when it sets an update. The header comments on the class and on buildMenu also need rewording, because they still say the menu is rebuilt every time it opens.

In the test file I split the layout read out of openMenu into a layout() helper that never sends AboutToShow. texts() gets a static overload that takes a list of entries, so a test can read an unopened menu. Reading the Menu property of /StatusNotifierItem moves into an exportedMenuPath helper, which the existing test now uses too.

A new test should pin the xfce behaviour down. It sets up a loopback server whose manifest offers client release 9.9.9, installs the controller, waits for registration and finds the exported path. Without opening anything it checks that the layout holds Ambient Board, Search…, Settings… and Quit with their separators. It then starts the store, waits for availableUpdate, and expects "Update to 9.9.9…" with its separator before Quit, still unopened. After dismissUpdate it expects the plain entries again.